Ending a launched process today reaches only its process group. Anything the child moved into a new group but kept in its own session survives, and so do spool files left by print jobs whose process died. Ending a process should end its whole session and wait until nothing of it remains. Spool files of dead owners should be removable.

The header has only `processGroupMembers`, which scans /proc and parses the group field of each stat line after the last ")". Killing by session needs more from that scan: the session id, the parent, and whether the entry is a zombie. Without the zombie flag, a member that has ended but is not yet reaped would be counted as alive, and the wait would never finish. I will declare a `SessionMember` record and `processSessionMembers`, and move the stat parsing into one helper that both scans share. I also want `sessionOf`, so I can check that a pinned pid still belongs to the session before signalling it, and `processGone`, for the spool sweeper.

`processGone` must treat a zombie as gone. It must also return true for a pid of zero or less. Tests should cover these cases:
- a command name that contains ")" is still parsed right;
- a grandchild in another group but the same session is killed;
- zombies with a foreign parent do not stall the wait;
- the leader is reaped last.